Running the CLI tween a second time over its own output currently fails with a "nothing to tween" refusal, even though the cells are fine and already hold the result. It should instead report that nothing changed, exactly as the editor does, and still write its output.

Today the edit tools store every cell they reach through setCell and count each store. RunTween treats a result count of zero as "nothing to tween" and fails. Once the tools switch to changeCell, a cell that already holds its value is no longer counted. A rerun over its own output then returns zero and reports kMsgCellsAlreadyHold. That status has to get past the zero-count refusal. Otherwise the CLI would wrongly say the cells lack frames on both ends.

I would rather check the status id than drop the zero-count check. A genuinely empty selection should still be refused with its one-line reason. Only the "already hold" case should pass through and write the output file. In the CLI test I tween the result file into a second file using the same cells, frames, ease and params. I then check that the printed output contains the kMsgCellsAlreadyHold text, not a refusal.